In MainWindow::Connect, the button and timer signals are wired through a small local helper that takes member-function pointers to Main. The combo-box connections below them spell out their calls. Because of this, finding where an action such as DownLdBtn_Action is invoked, or stepping into it, is harder than it should be. I'd like every connection to name the Main action it triggers directly and read the same way. Behaviour must not change: each signal still goes through Forward to the same action.

Right now Connect defines a local lambda, forward, that takes a void (Main::*)() and returns a slot. That slot calls Forward with a closure invoking (main_->*op)(). The six button and timer connections (FOpenBtn, ComportBtn, DownLdBtn, EraseBtn, StopBtn, Timer1) all go through it. The BaudSelect connection just below writes its lambda out in full, calling main_->BaudSelect_Change(index) inside Forward. So the file mixes two styles. The helper also hides the actual call behind a member pointer, which makes "find usages" and stepping in a debugger less direct. The helper only accepts actions with exactly a void() signature, so it would probably stop compiling if one of them were overloaded or changed shape.

I'm going to drop the helper and give each connection its own lambda of the form [this] { Forward([this] { main_->X_Action(); }); }, matching the BaudSelect style. This is a bit more repetition. A macro or template would cut it, but would bring back the same indirection I'm trying to remove, and there are only six entries. Each lambda captures only this, still uses this as the context object, and still routes through Forward, so the threading and ordering that Forward provides stay the same. A test should check that each button's clicked signal and the Timer1 timeout reach exactly the matching Main action, through Forward, and nothing else.